The shared byte builder in our test helpers is heavier than the tests need. Its sized blocks accept a field width, a byte order and an extra offset, and carry a record for each open block. It writes integers with two hand-written loops that duplicate the overwrite routine it already has, and its comments are long blocks. I want the helper cut down to what the suites use, with the same bytes produced for every existing test. That makes it easier to read alongside the other test code being trimmed now, and leaves fewer paths to keep correct.

ByteBuilder now lets beginSized take a width, a big-endian flag and a signed extra. It records all three, with the start position, in a Mark and writes zeroes for the field. end() pops the Mark and patches the field with the distance from the field's own first byte to the current end, plus extra, using the stored width and byte order. Separately, be() and le() each loop over the bytes and shift them out by hand. patch() already does that work when it overwrites width bytes at a position in either order.

As far as I can tell, every sized block the suites build is a 4-byte big-endian length counted from the length field itself, with no extra. The RM helpers chain beginSized … end() on exactly that pattern. So I plan to drop the parameters. beginSized() pushes only the start position and fills 4 bytes. end() patches that position with bytes_.size() - pos as 4 bytes big-endian and returns patch's result, so chaining still works. Mark collapses into a plain std::vector<std::size_t>. I could keep the parameters with defaults, but an option nobody passes is only surface to maintain. If a future format needs a little-endian or offset length, it can call patch() directly.

For be() and le(), I reserve the bytes with fill(width) and patch the last width bytes with the value in the right order. That leaves a single place that knows how to lay out an integer. The position is bytes_.size() - width, taken after the fill, so it cannot underflow. Values wider than width are truncated the same way patch already truncates them, assuming patch masks per byte the way the old loops did. I still need to confirm that. I also need to grep every test for beginSized calls that pass arguments. Any caller that passes a width other than 4, little-endian, or a nonzero extra would break at compile time. I'll shorten the class comments to line comments that still say what end() fills in.

The check here is that the output does not change. The existing RMFF, Audible and host-conformance suites build nested sized blocks and fixed-width integers in both orders. They should produce byte-identical files and pass unchanged. If any expected-bytes comparison shifts, the patch arithmetic is off.